Delivering against a customer order whose reservation was reduced or deleted elsewhere behaves badly. With no reservation row left, the delivery line is refused with "FALHA AO ANULAR RESERVA NO PRODUTO". With a smaller row, the row is emptied, but the product's reserved total still drops by the full delivered quantity, so the total and the reservation rows drift apart. Deliveries should go through, and the product's reserved figure should fall only by what the reservation actually held. Two related checks are also wrong. Undoing a transfer checks the source warehouse's reservations instead of the destination's. A check on the product's own stock row looks at only one warehouse's reservations.

Today `AnulaReserva` runs a single UPDATE. It subtracts the quantity with a CASE that floors at zero, then treats any affected-row count other than one as a failure. When the order line's reservation has vanished, the caller gets false and the delivery line is refused. When the row held less than the delivery takes, the row is emptied. The caller then subtracts the whole processed quantity from `QtResProduto` anyway, because the UPDATE never reports how much it really removed. That is how the product's reserved figure goes wrong.

I'll split the work. A new `AnulaReservaExistente` first reads the row under the same key. If there is none, it returns success with `existe` false. If there is one, it clamps the held amount at zero, takes the smaller of that and the requested quantity, and reports it through `anulada`. The UPDATE subtracts exactly that part and adds a condition that `QuantidadeRes` still rounds to at least it. If another terminal shrank the row between the read and the write, no row is affected, and we still fail with the old message instead of going negative. The cleanup DELETE changes from `= 0` to `<= 0`, so a row that was somehow negative goes too. `AnulaReserva` stays as a thin wrapper that keeps refusing a missing row, for callers that rely on that. `TiraEncomendaOrigem` moves to the new function, subtracts only `anulada` from `QtResProduto`, and records the processing split, so an undo gives back to the reservation only what was taken. I considered just ignoring a zero row count in the old UPDATE. That would make the delivery go through, but it still could not say how much was removed, so the product total would drift just the same.

The reservation total query needs a warehouse parameter, so I'll fold `TotalReservadoEntidade` into a private `reservado(tipo, armazem)`, where -1 drops that filter. The GROUP BY clauses have to go. With the warehouse filter dropped, grouping by warehouse would return one row per warehouse instead of a single sum, and with both filters fixed the grouping adds nothing. `TotalReservadoArmazem` and `ReservadoDaGuarda` build on it. The latter returns the per-warehouse total when `m_FazMovArmazem` is set; otherwise it counts every warehouse, since a guard on the product's own row has to leave everyone's reservations alone. Which guard-building callers should switch to `ReservadoDaGuarda` still needs a look.

In `AnulaTransferencia` the guard protects the destination row: the undo takes goods out of the warehouse in `m_Entidade`. `TotalReservado()` filters on `m_ArmazemID`, which is the wrong warehouse here. So the guard should use `TotalReservadoArmazem(m_Entidade)`. When `m_ProcReserva` is set the guard still uses zero, as it does now.

Edge cases to cover:
- A negative requested quantity is still handled through `fabs`.
- A row holding zero gives `parte` of zero. The UPDATE subtracts nothing and matches, the row is deleted, and `anulada` is zero, so `QtResProduto` is left alone.
- A row holding more than requested keeps the difference and is not deleted.

`<algorithm>` is needed for `std::min`/`std::max`.

The test should post an order with a reservation of 4, cut the reservation row to 1, and deliver 2. The reservation rows should be gone and `QtResProduto` should read 3. A second delivery against the same order line with no reservation row should succeed and leave `QtResProduto` at 3. The order line's consumed quantity should reach 4. The old expectation that the line is refused with the reservation message no longer holds.